A remote terminal's editor edits fields by different rules than the local one. It types over mask literals, ignores conversion, and stores fill characters as-is. A field should behave the same whether edited locally or through a remote client, so field rules must reach the remote side.

Today wm_get_ed hands the local editor a tm_edit with the replace flag and literal mask, but a remote client sees only cells and their 32-bit attributes. tm_row_get_ed builds its tm_edit with replace false and no literals, so the client types into literal columns and never converts. srv_put_char also writes the byte raw and always sets changed, unlike put_text's blank-normalising rule. I am carrying the rules in the cell attributes, as the ATTR_ED_LITERAL and ATTR_ED_REPLACE bits beside the display bits, rather than inventing a separate channel. The window manager computes them per column from the same item facts it uses for wm_get_ed: replace from converted_item(it.cnv), literal from date_literals at the column offset from it.tl_col.

For the literal bit I call date_literals only when tl_row equals br_row, matching single-row fields. The column passed in is region-relative, so I subtract tl_col and ask only about bit 0. The row painter still has to OR these bits into the attributes it sends, and that needs a look. Tests should check that a converted single-row date item reports both bits at a separator column and only replace elsewhere, and that a multi-row item never gets the literal bit.